The CNC simulator can cut a connection after a given number of bytes, but it cannot imitate a CNC that hangs: one that stops answering partway through and leaves the connection open. A `--stall-after BYTES` option is wanted, so the client's handling of a CNC that never answers can be exercised.

CncServer takes a dropAfter count today. Each Client keeps `sent`, the bytes queued so far. In queue() a frame that would pass the limit is cut short and the client is marked closing. A hang is the opposite: the connection stays open but nothing more is sent. I add a stallAfter parameter next to it and store it in m_stallAfter. It defaults to -1, meaning never, so existing callers still build. In queue() I clamp the frame to what is left before the limit. Once `sent` reaches the limit, every later frame is trimmed to zero bytes and closing is never set. std::max against 0 covers a frame that arrives after the limit is already passed.

The comment on `sent` now covers both options. main needs to parse `--stall-after` with the same bounds as `--drop-after`, pass it to CncServer, and list it in the usage text. A test should check that exactly that many bytes arrive and the socket stays open, including when the limit falls inside a frame and when it is 0.